When the meter answers a measure command with text that holds no number, the command-line measure quietly reports a reading of 0, which cannot be told apart from a real zero. It should fail instead, with a clear message showing what was received and suggesting a baud-rate or connection check.

At present a reply without digits is parsed as 0.0. The protocol and link tests even have "garbage" rows that expect 0.0. A wrong baud rate or a noisy line therefore produces a believable zero instead of an error. I want the protocol to see that no number is present and report a distinct outcome. I don't want to fold this into the time-out message, because the meter did answer, and the advice differs: check the baud rate as well as connections and port settings. Echoing the received bytes helps diagnosis. Control characters must be escaped, so the CR LF shows as "\r\n" and the message stays readable on a terminal.

On the command line, I mirror missingDeviceIsACommunicationsError. The protocol text uses CR LF breaks, while stderr uses plain newlines, so the conversion probably already exists and needs a look. The test runs the simulated meter with "--garbage" and pins three things. The exit code must be 1. Nothing may go to stdout, so no reading is printed. Stderr must match exactly, including the quoted, escaped reply.